Two partition-store benchmarks each build a part through the same long sequence of store calls. That sequence is duplicated, and every call's return value is thrown away, so a failed setup step goes unnoticed and gets timed anyway. I want the setup shared and its failures reported.

Today the Fixture in this benchmark adds a part and then sets the sector size, sectors per block, block count and used block count. It creates the ubmap, writes the bitmap and creates the udata. None of those results is checked, so error comes only from WriteUsedBlocks. The other benchmark repeats the same calls, differing only in passing blocks as the used count. I am moving this sequence into a shared helper, BeginPart, in a header under bench/partstore. Both fixtures include it. It takes the store, the sector size, sectors per block, block count, used count and bitmap. It should probably return the first nonzero error.

Here WriteUsedBlocks runs only if BeginPart returned zero. Commit and Release still always run. If setup failed, the setup error wins over Commit's result. In the other file, the -3 for an unreadable raw file must not overwrite an earlier setup error. A test should check that a failing setup step comes out of the fixture as its error.